The test helpers can make flushing a folder fail, but nothing can make flushing a regular file fail. So no test can check that a replacement whose new file cannot be flushed fails its commit, leaves the original alone and removes the new file. Tests need a way to simulate that fault too.

Right now the header declares one guard, FolderSyncFault. Its constructor sets an atomic flag and its destructor clears it. The fsync wrap checks the flag and fails directories with EIO. The guard is non-copyable. I need a second guard that fails only regular files, for the new "file not flushed" case in the commit-failure test. Copying the constructor, destructor and deleted copy operations would duplicate the set-and-clear logic. Instead I'll derive both guards from FaultSwitch, which I include from FaultSwitch.h. Each constructor just passes its own flag to it. FaultSwitch probably owns setting the flag, clearing it again and the non-copyability, but I still need to check that. The header comment now covers both faults.

The wrap has to keep folders and files apart. A directory fails only if the folder flag is set, and a regular file fails only if the file flag is set. Anything else passes through to __real_fsync, as does every call when neither flag is set. Tests should check that each guard fails only its own kind of target and that everything works again once the guard goes out of scope.